Several things about the graph windows need fixing. The coordinate readout can end up where the prompts sit and get covered; it belongs above the drawing. The copy, print and save commands are offered even when a window shows nothing, and they should be available only once a picture is drawn and go away again when it is cleared. Printing proposes a document name built from the caption, slash included; it should offer the result file's name in the result's folder. The toolkit's file and print dialogs should speak Turkish like the rest of the program.

The current test for copying and printing the picture only opens the produced PDF and checks that it starts with "%PDF-". That proves a file was written, not that the curve got onto the page. I want the print test to rasterise the first page through a helper, PdfPage, which relies on pdftoppm, and then check that the curve's colour really appears, through ShowsCurveColour. If the page comes back null, the failure message should point at the likely cause, a missing pdftoppm, so that a missing tool is not read as a printing bug. Both helpers live in pdf_page.h, which the test needs to include.

The readout label, found by the object name "readout", sits somewhere the prompts can cover it. Prompts appear at fixed places over the window, so the simplest rule is that the readout stands entirely above the canvas. The test shows Form2_GRAFIK, processes events so the layout settles, and checks that the readout's bottom edge is no lower than the canvas's top edge. Comparing geometries this way avoids depending on pixel sizes that change with fonts or themes.

The picture commands are always live today, even on an empty window. Copying, printing or saving a blank picture helps nobody. I expect the window to carry exactly three actions. All three should be disabled before anything is drawn, all enabled after a SetUserScale and a DrawLine, and all disabled again after Clear. Counting enabled actions, instead of looking each one up by name, keeps the test independent of their labels. The window code needs to track whether anything has been drawn and update the actions on drawing and on clearing. That part still needs a look at where drawing and clearing pass through.

The print dialog probably derives its document name from the caption. A caption like " 5 KESITTE AMBAR/TANK YUKU DAGILIMI (t/m)" contains slashes, which cannot appear in a file name. The run is already described with the task and result paths, so the result's base name, "kalkis" from kalkis.OUT, is the natural proposal. Its folder is the natural place. QPrintDialog offers no directory setting I can rely on for its file chooser. So I plan to switch the working directory to the result's folder while the dialog is open and restore it afterwards.

The test opens the dialog from win.PrintPicture() and uses a zero-delay timer to find the visible QPrintDialog among the top-level widgets. There it records printer()->docName() and the current path, then rejects the dialog. It checks that the name is "kalkis" and that the folder matches the temporary directory, comparing canonical paths because temporary directories often sit behind symlinks. It also checks that the working directory after the call equals the one before, so a cancelled print does not leave the process somewhere else.

The file and print dialogs come from Qt and show English text. Installing Qt's own translations fixes that. The test asserts that the installer reports success and that "&Save" in QFileDialog and "Print" in QPrintDialog no longer translate to themselves. It checks that the text changed rather than naming the Turkish words, so it does not break when the translation wording changes. The same work also covers saved SVGs: their title should be empty, because the picture's words already serve as its header and a title would only repeat them or say "Qt SVG Document".